The line test that checks where the poll thread puts free frames is skipped in its "ECR 3 answers" case. When the silent ECR 5 leaves the rotation, and when it is tried again, depends on the real tick count and on how fast the ECRs get added, so the frame order cannot be stated exactly. I want that case to run and to pin the whole sequence: ECR 5 keeps its turn until its third miss, then drops out, and it gets exactly one try, followed by a free frame, once that try is due. That behaviour is what keeps the line free, and today nothing guards it.

Today `PickEcr` asks `silent_.DueProbe(list, TickMs())` whether a silent ECR's try is due, so the schedule runs on the monotonic tick count. The test starts polling with `Poll({5, 3})`. The first `AddEcr` already starts the thread, so its opening turns may see only ECR 5. For that reason the test compares frames only from the first "T3" on. For "BothSilent" that works, because neither ECR ever answers. For "ThreeAnswers" the point where ECR 5 counts as silent, and the moment its try comes due, both shift with timing, so the case carries a `GTEST_SKIP`.

The fix needs two deterministic inputs. The first is a clock the test controls. I give `TPolThread` a `Clock` seam, a function returning milliseconds, set before `Resume()`, and `PickEcr` uses it instead of `TickMs()` when it is set. The test holds the time in a shared atomic that stays fixed until the test moves it forward by `TSilentEcrs::kProbeIntervalMs`. I prefer this to sleeping past the probe interval: a sleep is slow, and it still races with however many rounds the thread manages in the meantime.

The second input is a clean start. I use the existing `OnListEmpty` seam, which runs in the poll thread just before it suspends on an empty list. The test resumes the thread on an empty list and blocks it in that hook on a mutex and condition variable. While the thread is held, the test adds ECRs 5 and 3 and then releases it, so the very first turn sees both. The hook must hold the thread only the first time, which a `held` flag takes care of. The gate lives in a `shared_ptr` so the hook never outlives it. The wait for `held` is bounded by `kEventWait` so that a thread that never reaches the hook fails the test instead of hanging it.

With time frozen, the expected order for "ThreeAnswers" can be written out in full. ECR 3 and ECR 5 alternate, each take followed by "F", until ECR 5's third miss. After that only "T3", "F" repeats. No try is due, because the clock does not move. Then I advance the clock and expect "T5", "F", followed by ECR 3 alone again. The probe search has to start after every frame already checked: otherwise `std::find` would land on one of ECR 5's earlier takes. I compute that index from the first "T3" plus the length of `rounds`. A case whose `probe` is empty, as "BothSilent" is, ends after the first check.

For the checks I want a helper that returns `count` frames from the first occurrence of a frame at or after a given index, or fewer if they have not all come yet. The waiting lambda then polls the simulator's trace until it has exactly `count` frames. When it gives up, it prints the whole trace, so a wrong order shows what actually went out rather than only a timeout. The check that polling opens with "F" stays.

What the test must pin down is this: ECR 5 keeps its turn through three misses and then drops out. Nothing is tried while no try is due. Exactly one try, followed by a free frame, comes once the clock passes the interval. The clock seam is a test-only hook, and with `Clock` empty the thread behaves exactly as before.